Several source files each carry their own private copy of the same small helpers: a "\r\n" line-break constant in the DFM reading, writing and value-conversion code, an errno-to-text function in the no-follow file code and the local server, and a helper that names a QAction. KivFormat also sits in KivTranslate, even though low-level KivVCL code depends on it. The duplicates could drift apart, and the layering is backwards. Each helper should have a single shared definition, and KivFormat should live in KivVCL. Behaviour must stay exactly the same.

This file has an anonymous-namespace QLatin1String LineBreak set to "\r\n". Render uses it after each object header, after each property, after the '<' that opens a collection, and after "end". LoadForm uses it inside the internal-error message that lists the two inspection files. The DFM parser and the value tokenizer each declare an identical constant. The parser both appends it to continuation lines and splits collection values on it. Those copies must stay in step: if the renderer and the parser ever disagreed on the separator, a collection would no longer split back into its lines. I want one definition, KivDfmUtils::LineBreak, declared in the KivDfmUtils header that all three files already include.

I could put the constant in a shared anonymous header, but the KivDfmUtils namespace already owns the DFM contract, so it is the natural home. Inside the KivDfmUtils block in LoadForm an unqualified name would resolve. I'll still qualify every use so the anonymous-namespace Render code and the namespaced code read the same way. The header must declare the constant without creating one copy per translation unit. An inline constexpr QLatin1String, or an extern declaration with the definition here, both work; I need to check which one the header style favours. The include of KivFormat moves to "KivVCL/KivFormat.h" here and in every other includer. The other files in the same sweep switch to KivSystemErrorText from KivVCL/KivUtils and to KivNamed.

A test should pin down that a form loads and renders back byte-for-byte, with CRLF endings and continuation lines intact. It should also check that a collection property still splits into its item lines, and that long strings still wrap with " +" followed by CRLF. The error-message text should stay unchanged.